The form designer has no way to arrange several selected components. There is no command to align them left, centre, right, top, middle or bottom. There is none to spread them evenly across or down, none to give them the same width, height or size, and none to change their stacking order. The lower toolbar's align buttons sit disabled. I want an "排列" submenu holding all fifteen commands. It should appear in the design window's right-click menu and in 编辑. The four stacking commands need the usual Ctrl+[ / Ctrl+] keys, with Shift for front and back, and those keys should work wherever the focus is inside the design window.

Today the design window builds one context menu, m_operations, in its constructor, with a fixed set of operation actions kept in m_operationActions. Nothing covers arranging a multi-selection. The main window only disables the toolbar's align buttons, because it has no command to point them at. The header now carries an Arrange enum with fifteen values and kArrangeCount set to 15, so I need a builder that fills the menu and an action array indexed by that enum.

I'm putting the menu and its actions in the design window rather than in the main window, for two reasons. The context menu already lives there. More importantly, one set of QActions can then serve the right-click menu, the 编辑 menu (the main window adds the submenu after a separator), and the toolbar's align-left, align-centre and align-right buttons, which forward to arrangeAction(...)->trigger. Duplicating the actions per menu would split their enabled state and their shortcuts.

I'll drive the builder from a static table with three fields per item: caption, key combination and a separator flag. Separators go before the distributing, sizing and stacking groups. The table must stay in the enum's order, because I store each action at the table index and the getter casts the enum to size_t. Only the four stacking items get keys. For those I set the shortcut with Qt::WidgetWithChildrenShortcut and also add the action to the window itself; otherwise the key only fires while the menu is showing. The widget-with-children context also means the key won't clash with an editor that has focus elsewhere. The tooltip adds the native key text in parentheses when a key exists. Each action takes its caption as objectName, so tests can find it by name. The submenu goes into m_operations after a separator.

This change only builds the actions. Connecting them to the surface's alignment and stacking code is separate work, and I still need to check where that happens. Tests should check that the submenu has fifteen actions in enum order with the separators in the right places. They should check that the four shortcuts exist, use the widget-with-children context and work when a child of the window has focus. They should also check that the toolbar buttons are enabled and trigger the matching arrange actions.